When a player loads a saved campaign, starts its next match from the hub, and then uses the pause menu's "Quit History" and confirms with "Yes", the game should return to the main menu exactly as the player left it, with Load Game still chosen. It should not go on to the news. Nothing from the abandoned match should be recorded: the save file must keep its contents and no new save may appear. Today nothing checks this path from start to finish, so a regression could go unnoticed and silently change a player's saved history. The scripted squad-pages run should cover it.

The squad-pages test file drives the real game with a frame-numbered script of key presses, captures, and a final quit. Its existing test starts a campaign, opens "Change Squad", swaps a starter and a substitute, and checks where the rows of both lists land in a captured frame. Nothing in it leaves a campaign from inside a match. I want a second test on the same fixture that goes through the pause menu's "Quit History" and pins down where the game ends up and what it writes.

To get into a match quickly I need a campaign already on disk. I'll add a helper that builds a Scotland campaign in its own scope, calls EditionStart(70), and calls pcsave_ImageBuild. It then writes pcsave_abImage, PCSAVE_IMAGE_SIZE bytes long, into share/korvena-football/savegame under the run's home, using the file name the game would give it. Writing the image directly is better than saving through the game's menus. It keeps the script short and means the save's bytes are known before the run starts. One caveat is that an ASSERT inside a void helper only returns from the helper. The test reads the file back and asserts it is non-empty, and that catches a failed setup.

The script first moves RIGHT, RIGHT, DOWN to put the cursor on Load Game and captures that frame. That capture is the reference picture for "the main menu as it was left". A few RETURNs then load the one save and choose Play Match. The pause part starts at a fixed frame of 900, well after the load. It presses ESCAPE, goes down twice to Quit History, captures, and chooses with J. Then DOWN moves from "No" to "Yes" and J confirms. After a 200-frame wait the script captures again and quits with code 3. The timing is guessed generously, and I raise timeLimitSeconds_ to 300 so a slow machine doesn't kill the run early.

The assertions need guards so the test can't pass for the wrong reason. The exit code must be 3 and stderr must hold no "Assertion failed". The debug log, enabled through KORVENA_DEBUG_LOG, must contain "match start: home 102", which proves a match actually began and the keys didn't just stall in a menu. The paused capture must differ from the menu capture. Without that check, a script stuck on the main menu would compare equal at the end. Then the final frame must equal the menu frame byte for byte. A Load Game cursor that was reset, or the news screen, would both fail here. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure doesn't dump two whole images into the log.

The "records nothing" part has two checks. The save file must read back identical to what was written, and the savegame folder must hold exactly one entry. That catches the game writing a fresh save under another name, which a content check on the original file alone would miss. Counting entries with std::distance over a directory_iterator needs the iterator header, so I'll include it.

I'll also extend the file's opening comment with a sentence saying the same campaign's next match is left through "Quit History", so the header still describes everything the file covers. If the test fails on the final frame or on the save checks, the fix belongs in the match's quit path and the code that returns to the menu. I'd look there next, but this test is what fixes the expected behaviour.